The GUI tests that need a 3DMF box read it from the shared 3DMF corpus directory. When that corpus is absent, as on a fresh checkout or a CI machine, those tests fail even though they have nothing to do with the corpus. They should run anywhere, using a box file that ships with the tests themselves.

Right now `corpusFile` copies a file from `ORVANTIS_CORPUS_DIR` into the test's documents folder. `boxFile` uses it to pull in "quesa__SDK__Models__Test__Geometry__Box.3dmf". The corpus is optional, and the corpus tests skip when it is missing. These GUI tests don't skip, though. The copy just fails and the `EXPECT_TRUE` fires. The dependency is incidental, because all they need is a box from (-3, -2, -1) to (3, 2, 1). So I'll take it from the tests' own fixtures through `fixturePath`, which means including "Fixtures.h". I'll rename the helper to `fixtureFile` and have it take a `QString` name.

Elsewhere, a Box.3dmf fixture with the same extents probably has to be added to the fixture folder, so I still need to check how `fixturePath` resolves names. I'm not making the GUI tests skip when the corpus is missing, because that would just hide them. In the corpus tests I'll reword the skip message so it says clearly that the 3DMF corpus is missing and where it is expected. The existing tests that load `boxFile` should still pass unchanged, with the box's bounds and contents as before.